The sandbox server sends (max), text, ntext and image values whole, no matter what the session sets. A real SQL Server cuts them to the session's TEXTSIZE, which is 4,096 bytes unless raised. The sandbox should do the same, so that clients meet the real behaviour and can be tested against it. It should honour SET TEXTSIZE, including 0 to restore the default and -1 or the largest value to lift the limit, and it should never cut xml.

Today the ValueEncoder writes each column of the current sqlite row with no notion of a session limit, so every large value goes out whole. The Session already picks apart SET statements in changeSetting (fmtonly) and owns the encoder. So the encoder is the natural place to hold the limit, as a textSize_ member with a setter. The Session then parses "textsize n" and maps 0 to the default, negatives or 2147483647 and above to unlimited, and anything else to n bytes. I am using 64-bit bytes with UINT64_MAX as kUnlimited, so unlimited needs no separate flag. The default is kDefaultTextSize, 4,096, which matches a fresh server.

The limit is in bytes, so nvarchar(max) and ntext cut to half as many characters. ColumnType::isCutByTextSize decides which columns the cut applies to, and it excludes xml. Writing the values in write() still needs a look, so that the cut happens before encoding and counts bytes, not characters. The tests should pin down the 4,096 default, SET TEXTSIZE 10, -1, 0 and 2147483647, and xml and short varbinary coming through uncut.